The flash-image state and the memory and file bookkeeping are loose globals. There is a bare block table, a separate first-block number, a raw block array with its own count, a file-queue counter and an assignable message-box pointer. Tests and dialogs reach into all of them directly, so any piece of code can leave them out of step with each other. The flash blocks and the first-block setting should live together as one image. The memory-block and file-queue lists should be read through accessors that give their size, and the message-box hook should be swapped through a call that returns the old one. Then the main-window tests need to follow.

Today the main-window tests check the flash buffers by looping over the global FlashBlockTable, and count allocations by reading nMem_blocks and indexing qMem_blocks directly. The loader test checks that every block has data while the loader is open. The heap-recovery test checks that every qbyData is forgotten, that the block count drops to zero, and that a fresh Main_prepare_flash_blocks allocates N_FLASH_BLOCKS again. The preparation test checks that each block is named "FlashBlock", has the block's dSize as its length, and is erased to 0xFF. It also checks that preparing twice does not add blocks and that the window's end releases everything.

The need comes from the shape of the state. The block table and dFlash_first_block belong together but sit in separate globals. The memory bookkeeping is an array plus a counter that callers can read, and in principle write, out of step. I am gathering the flash state into gFlash_image, with qBlocks and dFirst_block. The memory list becomes Mem_blocks(), which returns something with size() and indexing. The file queue gets the same treatment as File_queue(), and the message-box pointer is swapped through pfnShell_message_box_replace, which hands back the previous function.

I could have kept the old names as aliases or references into the new structure so that callers would not need to change. That would keep both spellings alive, and nothing would push code off the loose globals. So I am updating every caller: the Renesas dialog's read, compare, erase and program paths, the skip-blocks label, the SREC text tests and the dialog test fixtures. In this file the change is mechanical. FlashBlockTable becomes gFlash_image.qBlocks, nMem_blocks becomes Mem_blocks().size(), and qMem_blocks[i] becomes Mem_blocks()[i]. I still need to check every other reader of the removed globals so nothing is left referring to them.

There are a few edge cases. The count comparisons now compare a size() result against N_FLASH_BLOCKS and 0u. That is probably an unsigned size type, so the EXPECT_EQ against unsigned literals still works, and the nBlocks_after and nAfter_* variables receive it. I need to confirm they have a suitable type, or accept narrowing if the list stays small. Indexing Mem_blocks()[i] in the naming check assumes the first N_FLASH_BLOCKS entries are the flash blocks, in table order. That is the same assumption the old test made about qMem_blocks. The next-to-last EXPECT after Run_program reads Mem_blocks() once the program has ended, so the accessor has to stay valid after teardown.

The tests should still pin down the same behaviour through the new spelling. While the loader is open, every image block has a buffer. After heap recovery, every qbyData is null and the memory list is empty. Preparing allocates exactly N_FLASH_BLOCKS named entries whose lengths match and whose contents are 0xFF. Preparing a second time adds nothing, and the main window's end leaves the list empty and every block pointer null.